Two keyboard gaps in the patient pickers need fixing. In the outpatient search, pressing Enter in the search box only runs the search, even when exactly one patient matches. The user then has to reach for the Select button. Enter should take that patient and close the picker. With several matches it should keep searching and leave the dialog open.

In the patient list, pressing Down from the search box moves focus to the list, but the current cell is not highlighted until a cell is entered. The user cannot see where they are. The highlight should appear as soon as the list gets focus.

Both pickers handle the keyboard path poorly. In the outpatient search, typing a name and pressing Enter in txtSearch probably just refreshes grdTable. Picking the patient still needs cmdSelect, even when only one row remains. In frmPatientList, Down from txtSearch moves focus to flexMSHList, but the highlight colour seems to be applied only on cell entry, not on focus-in. After the move the grid has focus but shows no highlighted cell. I still need to confirm both of these against the form code before changing anything.

For the search box, I want Enter to accept only when the search leaves exactly one row. The other option the code suggests is to have Enter always take the grid's current row. I reject that: with two or more rows the user has made no choice, so taking the current row would pick a patient at random. With one row the choice is already made.

For the list, the highlight should be painted when the grid receives focus, in the same colour as on cell entry, which is the palette's ToolTipBase. That way, focus arriving by keyboard looks the same as a cell being entered.

The new Enter behaviour breaks an existing test. unpaidOldAccountsAreShownOnChoice types "garcia", presses Enter, and then picks 810004B from the grid before pressing cmdSelect. With the current-registrations box in its default state, GARCIA likely leaves just that one row. So Enter would now accept the dialog before the test reaches the grid. I'll drop the Enter from that test and rely on the typed text alone. I need to check that keyClicks really does fill the grid as the user types. If it doesn't, that test needs a different route to the rows.

The tests should pin down the following. For the search, a data-driven case covers two situations:
- With chkCurrent left as it is, GARCIA plus Enter should leave one data row. The dialog should be accepted by that Enter, ValidatePatient("") should return true, and Idnumber should be "810004B".
- With chkCurrent clicked, GARCIA should leave two data rows. Enter should not close the dialog, the test closes it with cmdClose, ValidatePatient should return false, and Idnumber should stay empty.

Both cases should read the row count from grdTable's Rows() minus the header row.

For the list, the test sets up the search as ListOption 4, combo enabled, SearchField 3 and SearchString "GARCIA". It also saves a setting under QUORRAVIZIVEDUR, whose purpose here is unclear to me, but it makes the run repeatable. The test makes the dialog active, focuses the search box, and presses Return. It then reads the current cell's background and expects it not to be ToolTipBase. After pressing Down, it expects the focus widget to be the grid and the current cell's background to equal ToolTipBase. The "before" check matters: without it, the test would also pass if the highlight were always on.